The accounting module has turned into a catch-all. One broad data-services header drags in amount formatting, the recalculation mark and other unrelated helpers. Profile storage and user handling also live under accounting. Each file should include only what it uses, and these concerns should sit in their own areas so dependencies stay readable.

This desktop source file now includes "accounting/data_services.h" together with "accounting/profile_store.h" and "accounting/users.h". The data-services header is being broken into narrower headers, and profiles and users are moving into their own top-level directories. The includes here have to follow. I'll swap the monolith for the two pieces this file probably uses, amount formatting and the recalc mark. I'll point the profile store and users at "profiles/profile_store.h" and "users/users.h", grouped alphabetically after the desktop includes. Gate, opening, settings and the demo data stay as they are. I'll still check which symbols the file really calls, so I don't miss a needed header such as display currency or key codes.

Keeping a forwarding data_services.h would be less churn, but it would hide the real dependencies, so I'm updating every caller instead. Other sources, tests and benchmarks need the same edit. The test is simply that everything compiles and the existing suites still pass on every backend.